The click check in the mix reports only works on quiet or smooth material. It flags a large step against quiet neighbours, so on loud noise or a loud high tone, where the clip itself steps by thousands every sample, a real break made by the mixer is lost. A start, stop, cut, volume change or join without its ramp goes unreported. The per-frame step source also blames whichever voice's own waveform steps most, not the voice that broke. I want clicks found, and traced to their voice, by how far the output departs from what the clips would do on their own.

Today, with groups kept, `MixVoice` measures each voice's step as the absolute difference between its new output sample `l * g` and `v.lastOut`. The largest per frame goes into `m_stepSources`. `FindClicks` looks only at the stereo output: it takes each channel's sample-to-sample step and flags one at or above `kClickStep` when its neighbours are quiet. Both measures treat the clip's natural motion as if it were a break. A loud high tone, or noise whose samples sit 10000 to 20000 from zero, steps so much by itself that a 3000 jump from the mixer looks no different from its neighbours.

The mixer knows each clip and where it is reading, so it can say exactly what step the clip would take by itself. I want a helper that returns a clip's own step into its sample at a position. It reads the sample one `step` earlier and takes the difference. For a loop near its start it wraps round the loop end. For a one-shot with no earlier sample it uses the step it takes next, if that is still inside the clip, and otherwise zero. Multiplied by the voice's present gain, that is its unbroken step. Anything the output does beyond that comes from the mixer: a start, stop, cut, gain change or join. I prefer this to tuning `FindClicks` against louder neighbours, which would always trade missed clicks for false ones.

In `MixVoice` I sum these own steps per bus into `m_effectsOwn` and `m_musicOwn`, for the main voice and for fading tails alike. The step-source jump becomes the output step minus the own step, so attribution names the voice that broke. `MixLocked` then builds `m_unbroken` per frame the same way the output is built: the effects part scaled by `squeeze`, the music part added, and the sum scaled by the limiter `gain`. That way the reference goes through the same effects squeeze and limiter gain as the output. These buffers are sized and zeroed only when `m_keepGroups` is set, and the `own` pointer is null otherwise, so the normal path does no extra work.

`lastOut` has to start from zero wherever a voice begins again. That covers a restart in `Play` that fades in from silence, and a chained clip started in `RunVoicesLocked`. Otherwise a stale value from the previous run inflates the first jump. The headless device already clears `lastOut` across silent catch-up stretches. There I also pad the new record with zeros, append each mix's `m_unbroken` next to `m_heardSources`, trim it to `m_heardLimit` in `Trim`, and clear it in `KeepGroups`. A `TakeUnbrokenSteps` call swaps it out in interleaved stereo, as the record's other takes do. The `StepSource` comment in the header needs rewording to say "break beyond the clip's own".

`FindClicks` needs to take the unbroken steps and subtract them from each output step before comparing against `kClickStep`. Its steps become doubles. An empty vector means nothing is known and leaves the old behaviour, which keeps existing callers' rows valid. Every caller still needs a look to pass the new record where it has one.

For tests, the ramp cases should be repeated on loud noise: with smoothing, zero clicks; without ramps, exactly one. The measure's own table should show that a 3000 jump in the loud high tone is lost when its own steps are unknown, heard when the mixer made it, and not counted when the clip itself contains it. A steep attack that belongs to the clip must not count. A cut that puts nothing in from then on should count only where the output departs from that.